When a process running a virtual module dies without cleaning up, its "sim-<pid>-N" symlink stays in the shared link folder. The pseudo-terminal number it points to can later be handed to someone else's terminal, so the port list offers a link to a stranger's tty. Starting a module should clear links whose owning process is gone, while leaving links of live processes alone.

Today VirtualModule::Start, when no link path is given, prepares the shared link folder and names the link with a file-local FreshLinkName that builds "sim-" plus getpid() plus a counter. Cleanup happens only through RemoveLink on orderly shutdown, which unlinks the path if it still points at our target. A crash or kill skips that, and nothing sweeps the folder afterwards. The pid embedded in the name already tells us who owns each link. So I'll add a RemoveStaleLinks(folder) beside RemoveLink in the pseudo-terminal helpers and call it just before naming a new link. It scans with opendir/readdir, keeps entries starting with the "sim-" prefix, parses the pid with strtol, and treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that link stays. A pid that parses to zero or less is skipped, and I lstat and unlink only real symlinks, never regular files. FreshLinkName moves next to it in the same file so both share one prefix constant and cannot drift apart.

Pid reuse can still keep a stale link alive, which I accept. The test should point XDG_RUNTIME_DIR at a temp folder, plant a link for a forked-and-reaped pid and one for our own pid, then check that Start removes the first, keeps the second, and publishes in that folder.